When an import is killed partway, it leaves a previous folder and its hold file beside the settings folder, and a later export cleans them up. If another merge takes that leftover whole (moves the previous folder into the backup and deletes its hold file) while the clean-up is still waiting for the backup's lock, the clean-up recreates the hold file just to inspect it and never deletes it. A stray hold file then stays beside the settings folder for good. Once the clean-up finishes, nothing from that import should remain there, and the backup should hold the user's old settings.

As I understand the clean-up, it lists leftovers beside the settings folder, pairing each previous folder with its hold file. Then it waits for the backup's lock, which is the `.<backup name>.lock` file next to the backup folder, and looks at each leftover under that lock. The test comment I'm writing says the clean-up "makes anew" the hold file to look at it. That is probably an open with create, so it can lock or check the file. That is harmless while the leftover is still there. But if, during the wait, another merge has already moved the previous folder into the backup and removed the hold file, the open brings back an orphaned hold file that nobody owns. The fix belongs in the install code, which I still need to look at. After the lock is won, if the previous folder is gone, the hold file just created has to be removed again.

Most of the work is making this race reproducible. I build the leftover the same way a real crash would. I fork a child, set `localDataInstallHooks().atStep` so it sends itself SIGKILL at `InstallStep::unlocked`, and run `importLocalDataPackage`. In the parent I assert that the child ended by signal. Then I pick the `.previous` entry and the hold file out of `leftoversBeside`, and assert that both exist. This way I'm not hand-crafting file names whose format could drift.

For the other merge, the parent takes `flock(LOCK_EX)` on the backup lock file itself, and then forks the clean-up child, which runs `exportLocalDataPackage`. The clean-up has to be waiting at the right moment, after it has listed the leftover and while it is blocked on the lock. A fixed sleep would be flaky. Instead I read `/proc/<pid>/syscall` and spin with `sched_yield` until the child is inside `clock_nanosleep` or `nanosleep`, which is the pause between attempts at a lock held elsewhere. I also stop if `processHasEnded`, so a change in behaviour fails the test instead of hanging it. This needs `<fstream>` and `<sys/syscall.h>` for the syscall numbers.

While the child sleeps, I act as the other merge. I rename the previous folder onto the backup path and unlink the hold file. Releasing the lock needs care. The clean-up child was forked while the parent held the descriptor, so it shares the same open file description. Closing the descriptor alone would leave the lock held through the child's copy. So I call `LOCK_UN` explicitly and then close.

After waiting for the clean-up, the test pins down two things. The backup's tree is exactly `global.conf` with "1a4 mine", meaning the user's previous settings arrived intact through the other merge. And `leftoversBeside` of the settings folder is empty, with the names printed on failure so a stray hold file is obvious. I also add that same emptiness check to the end of the neighbouring test, where a previous folder without its hold file goes into the backup. That path should leave nothing behind either.

One edge case is the clean-up finishing without ever sleeping, for example if it stops taking the backup lock. The loop then exits early, and the later rename or the tree checks fail rather than passing by accident. Another is the clean-up noticing the vanished leftover before it recreates anything. That is also fine, since the test only checks the end state. The test is tied to Linux through `/proc` and the SYS_ numbers, which seems acceptable for these fork-based tests.